Host bind mounts are checked only by where their source path leads. A request whose mount root is the whole host can still bind in /proc, /sys, /dev/pts, a subtree of one of them, or a directory such as / that has them mounted beneath it. Such binds should be refused, with a warning that names the file system. The refusal should depend on what the file system is, not on its path. Ordinary directories must still be accepted.

Today validate_host_mount resolves the source, checks that it stays under the mount root, and re-checks it on an opened descriptor, warning when the source changed while it was checked. Nothing asks what file system the source sits on. With "/" as the root, every kernel mount passes the path checks, and a path blocklist would miss bind-mounted aliases. So I classify by the open descriptor. fstatfs's f_type is matched against a magic table. Because devtmpfs reports itself as tmpfs there, I fall back to the mount id and look its type up in our own mountinfo. A source on such a file system gets the warning "refusing a mount on a kernel file system" with a file_system field. Sources that merely hold one lower down need a second check: any mountinfo entry of a kernel type whose point is within the resolved path. That case is logged as "refusing a mount that holds a kernel file system".

The test should pin down both warnings and their fields, using the host as the root. /proc/sys/kernel and /proc should report proc, /sys/kernel sysfs, and /dev/pts devpts. /dev may be devtmpfs or a tmpfs holding devpts depending on the host, so I only match the common phrase. "/" must be the holding case, and a plain directory under the test tree must be accepted with no log lines. Each refusal should log exactly one line.